The hostile-argument sweep test expands its own block of code for every export in the export list. Each new export therefore makes the test slower to compile and larger. When a call misbehaves, the failure names only the export and the round, not its signature. Several of the sweeps prove only that nothing crashed.

The sweep should grow with the number of distinct signatures, not with the number of exports. It should show which export and signature failed, and confirm that it really covers every export. Afterwards it should check what the plug-in visibly does: its complaints, its log, and a normal frame.

Today `Sweep` is a member template over `Around`. Its body runs `QEL_EXPORT_LIST` through a macro that, for each export not in `CalledByHand`, loops `kRounds` times and passes a fresh lambda calling `CallRound(x.name, round)` to `around`. Three tests use it with three different lambdas, so the compiler instantiates roughly exports times three call sites, each with its own `CallRound`/`CallWithIndices` chain. `Pick<T>` is only declared for the general case, so an argument type with no pool fails at link time with no helpful message. The tests also end weakly: one with `SUCCEED()`, one by drawing a window whose result is barely checked.

The cost comes from code being generated per export, when all that really differs between exports is the signature. So I key the calling code on the function pointer type. A `CallShape<R (*)(A...)>` gets a static `Call(void (*)(), int round)` that casts the erased pointer back and goes through `CallWithIndices`. Exports that share a signature share one instance. The per-export part becomes a constexpr array of plain rows: name, spelled result type, a pointer to the shape's `Kinds`, and a pointer to its `Call`. With that, `Sweep` can be an ordinary function taking a `std::function` wrapper, and no templates remain in the loop. I considered keeping the macro and just slimming the lambda, but any scheme that touches `api().name` per export still produces per-export code, so I take addresses by name through `host().Symbol` instead. For the trace, `Kinds` uses `SignatureOf` from the export signature header to give the host's letters, e.g. "L_SFF". The trace then shows name, result type and signature. I also give the general `Pick` a `static_assert` so that a missing pool fails at compile time with a clear message.

The table is built in the fixture's `SetUp` after `PluginTest::SetUp`, and only if that did not fail fatally, since the plug-in may not be loaded otherwise. `Sweep` asserts that the table is non-empty and that each looked-up address is non-null, naming the export. That way a symbol missing from the library fails plainly instead of crashing through a null pointer.

One trap in checking the after-state is that the sweep calls `FontStashBegin` like any other export, and windows wait for a stash to end. So the shared `ExpectANormalFrame` calls `FontStashEnd` first. It then opens a window, expects `WindowBegin` to be non-zero, `ButtonLabel` to be 0 and `WindowGetWidth` to be 200. It replaces the two slightly different ad-hoc frames.

Before start-up there is no logger. I expect complaints to go to standard error as "No such logger: 0", the same text the style-font test now pins down. So I capture stderr around that sweep and look for that line. Outside a window, I expect the log to contain ": ERROR: ". Inside a window row, the existing check for "nuklearplugin" stays.

Because the table is now filled by name rather than by macro expansion at the call site, I need a test that it matches the export list exactly. It should check that no entry appears twice, that every name in `CalledByHand` is really listed, and that the swept set equals the listed set minus those. That guards against a row being skipped or a name going stale silently.